The code-page text type can still be built from, and compared with, any plain std::string without anyone noticing. So UTF-8 input, raw bytes and GBK (code page 936) text mix silently, and nothing flags a string that never went through a conversion. I want GBK text to be its own type. Any std::string that becomes one should do so on purpose, as a visible decision at that spot. Reading its bytes back should be just as deliberate. The tests for request faults, downloads and batch runs must keep checking exactly what they check today.

Right now this test file treats Text and std::string as interchangeable. It assigns a std::string URL straight to HttpRequestArgs::url. It passes std::string URLs into downloadFile and serviceEndpoint. It compares the Text returned by httpRequest with c.body.value_or(""). It also puts intToText(lastPart) into window.editBoxes beside plain string literals. All of that works only because Text converts freely to and from std::string. Once Text needs an explicit construction and no longer compares with std::string, none of these lines compile. That failure is the point: every one of them is a place where the string's code page was never stated.

At each crossing I wrap the string in Text(...) and do not run it through utf8ToGbk. The URLs here are ASCII: the server's own paths, c.url and serviceBase. ASCII bytes are the same in code page 936, so wrapping records the choice without changing a byte. The command-line entry point makes the same choice for its URL argument. The --service option, though, is user input and now goes through utf8ToGbk. For comparisons I read result.bytes() and compare it with the expected std::string. That keeps the test's expectations as raw bytes and does not invent Text values for them.

The edit boxes need care. The other literals in window.editBoxes are plain strings, and folder.string() + "/" is a std::string. The box contents are probably std::string too, so intToText, which now returns a real Text, no longer fits there. std::to_string(lastPart) gives the same digits. The missing-body case in the fault test still compares against an empty string through value_or(""), and the responseBytes check keeps its "\x01" sentinel.

Other tests and helpers that relied on the implicit conversions need the same treatment. Examples are the charset test's expected values, the RunBatch window members, and the cookie test's npos check. Those are mostly expected values and fixture members that switch to std::string or go through bytes(). No expectation changes: status text, body bytes, numbered failures and what the user reads should all stay exactly as they are now. The tests should keep pinning that down.